Three gaps in the bundler's command line. A product can ship its licence in several languages, but the read-me takes only one file, so Japanese users get the default read-me. The README's table of string-table keys is kept by hand and drifts from what the kit uses; users want a `--list-keys` option that prints that table and exits. The `--help` key list leaves out keys the installer accepts but does not require. It also still describes the module and `--strings` checks as looser than they now are, so authors get refused for rules the help never mentioned.

Today `--readme` is a plain single-value option feeding `o.readme`, while `--license` already accepts a `LANG=FILE` form. The language split is done by `SplitLanguage`, which gives an empty first half when no language is given. For the read-me I want the same shape. An empty language sets `o.readme` as before. A language pushes the pair onto a new `readmeTranslations` vector in `BundleOptions`. I could reuse the vector layout of `licenses`, with "" meaning default, but the default read-me already has its own field and its own link step in `WriteTexts`. So I keep that field and put only translations in the list. `WriteTexts` then copies each one to `Readme_<lang>.rtf` beside the default. Whether the checks also run `CheckRtf` on each translated read-me still needs a look, so a bad file is refused early and not just copied.

`HelpText` currently builds its key list by reading the kit's `Localizable_en.ts` with `ReadTable` and joining each key with its text, newlines turned into spaces. That only shows keys present in the English table, and gives no hint which ones a new language must define. The key checks now use a list of keys the installer uses, reached through `StringKeys(o)`, and optional keys come from `kOptionalKeys` with a short meaning. The help should list from that same source, so it cannot disagree with what `--strings` enforces. A required key shows its English text with newlines flattened. An optional key shows "(optional)" followed by its meaning. A key matching neither yields an empty description, not a crash. The existing fallback line for an unreadable table stays, keyed on the list coming out empty.

For `--list-keys` I add a `listKeys` flag and a `KeyTable` function. It walks the same keys and emits a two-column Markdown table with the key in backticks. Sharing the description logic in one helper keeps `--help` and the table identical. One edge case: English text containing `|` would break a table row, so the description has its pipes escaped as `\|`. Keys are left unescaped inside the backticks. Parsing has to treat `--list-keys` like `--help` and `--version`: it returns early before the check that `--module`, `--background` and the output are set, because listing keys needs none of them. The caller then has to print `KeyTable` and exit when the flag is set. That dispatch lives outside this file and needs doing alongside.

The help prose also changes. The module check has moved into its own unit and is stricter. Info.plist must carry Name, Version and Executable, and Executable must be a runnable regular file or script. A named SettingsDescription must be well-formed XML. The `--module` paragraph should say so and point to zorvane-bundle(1), MODULES. The `--strings` paragraph should say that only non-optional keys are mandatory for a new language, and that unknown keys are refused with the nearest listed key suggested, matching `CheckKnownKeys`.

I considered generating the table from `HelpText` output, but parsing formatted help is brittle. A separate small function over the shared key list is simpler.

Tests should pin these down. `--readme R.rtf` sets `readme` and leaves the translations empty. `--readme ja=R_ja.rtf` adds one pair and leaves `readme` empty. `--list-keys` alone parses without error even with the required options missing. `KeyTable` starts with the header and separator rows, escapes a pipe, and marks optional keys with "(optional)". In the help text, a multi-line English text comes out on one line.